The test suite checks that every exported name is declared in a public header, but nothing catches a change that breaks the library's binary interface. A rebuilt library could silently become incompatible with programs linked against it. A test is wanted that fails when the library drifts incompatibly from a recorded baseline interface. Purely additive changes should still pass.

The existing module tests check exported names against the public headers. They say nothing about layout, signatures or removed symbols, so an incompatible ABI change gets through. abidiff from abigail-tools already compares two ELF objects and reports through its exit status. Reimplementing that comparison in the test makes no sense, so I run it through popen. It compares the baseline under control/abi/, produced by scripts/update-abi.sh, with the built library. The paths come in as PURGEWELL_ABI_BASELINE and PURGEWELL_LIBRARY, which the build still has to define. The baseline and the script also need to exist. I merge stderr into stdout and read all of it, so the report can go into the failure message.

abidiff's exit code is a bit field. Bit 1 is an error, 2 a usage error, 4 an ABI change and 8 an incompatible change. I fail only on 1, 2 or 8, which lets additions (bit 4 alone) pass. I assert that the process exited normally before I read WEXITSTATUS. The shell returns 127 when abidiff is missing, and in that case I skip instead of failing, because the tool is an optional dependency. This needs sys/wait.h. The test should pin down that a rebuilt library compared against its own fresh baseline passes.